When several interfaces are attached and one of them is unplugged, the other links can end up talking to the wrong interface. Each link holds to a position in the port lists, and that position shifts when an interface listed earlier goes away. Today the tool can print another interface's routing or filters under this one's name, or report a loss when the real trouble was an earlier settings failure. What is wanted: settings that were read whole stay usable after the link is lost. A link that lands on a different interface counts as lost and keeps its own identity. Failure messages name the right interface.

Right now the link class answers isKnownProduct from link.productKind. The show commands read routing and filters live through interface.link.tables() and describe the interface from the link. A link's identity follows a position in the port lists. So when an interface listed before it is unplugged, the link silently starts speaking to a neighbour. Its productKind and tables then describe the wrong device, and failure() gives no sign that a settings read had already failed before the loss.

I want the link to keep a snapshot of every setting once it has read them all, in an optional settingsfile::Settings filled by keepSettingsIfRead, which stays after the link goes. Alongside it I'll record whether the link came upon another interface (wentElsewhere), and whether the settings had failed before the loss (failedBeforeLoss), which clearFailure resets together with failureText. A kind() accessor will answer from what the interface said, falling back to the link's kind, so callers stop reading link.productKind directly.

I could instead re-read the settings when the link notices a shift. But the interface at that position may not be ours at all, so a snapshot is the only honest source. That means showRouting and showFilters take a Settings and a name rather than the interface. The readWhole wait can then return at once when a snapshot exists, even for a lost link. Missing routing or filter values fall back to empty. The catalogue lookup uses kind(). The failure-naming helper should match model plus serial, not serial alone, because another interface's serial appearing in a sentence must not suppress the prefix.

Tests should cover these cases. With two interfaces, unplugging the first still lets show-routing print the second's snapshot under its own name. A link that finds a different serial at its position reports lost, and its identity stays unchanged. A settings failure followed by a loss reports the failure, not the loss. A clearFailure resets failedBeforeLoss along with the failure text. A sentence naming only a serial still gets the interface prefix.